The Communication Port window refreshes its port list on a timer while it is open. If I open the drop-down and move the highlight with the arrow keys, the next refresh throws the highlight back to the top, even when no port has changed. Pressing Enter then picks the wrong port. The refresh should leave an open drop-down and its highlight alone. It should add new ports, drop vanished ones in their proper order, and not change the chosen port behind the user's back.

Today `ReShowComPortTimer_Timer` saves `selectedPort_`. It calls `ListSerialPorts()` and then hands off to `selectPort`, with an empty string if nothing is found and the saved name otherwise. `selectPort` probably rebuilds `Combo1` from scratch, because that fits the symptom. A rebuild under an open popup resets the view's current index to the top. So the user's keyboard highlight is lost on every tick, whether or not the ports changed.

I'd rather not rebuild at all. I'll take the fresh names from `lister_()`, so the injected fake drives the refresh too. Then I'll update `Combo1` in place. First I remove items that are no longer present. Then I walk the new list in order: an item already in the right slot is left alone, and anything else is taken out where it sits and inserted at that slot. Saving and restoring the popup's index around a rebuild seemed fragile, because the index of the highlighted port shifts when earlier ports come or go. Editing in place lets the view keep its highlight on the same item. A `QSignalBlocker` on the combo stops removals and inserts from firing index-change handlers that would overwrite `selectedPort_`. After the edits, I only call `selectPort` if the current entry no longer matches `selectedPort_`, which covers the chosen port vanishing or nothing being selected.

The test needs a shown window with the popup open, arrowed down to COM4. It then checks four things. A refresh with no change keeps COM4 highlighted. A refresh that drops COM3 and adds COM2 and COM9 keeps the popup visible, COM4 highlighted, and `SelectedPort()` still COM1. Pressing Return then picks COM4. The combo ends up listing exactly the new ports in order.